The tests still set and read user preferences through fields on the global application state: syntax help, assistance help, automatic line breaks, Swedish-character conversion, tag colouring and the tag and link colours. Preferences now live in a dedicated preference store. The tests should drive that same store, so that they exercise the settings the application actually reads.

Today this test fixture resets its state in setup by writing zeros into AppState fields: SyntaxHelpOn, AssistanceHelpOn and AutoBrOn. Later it compares a selection's colour against state().ColorTaggValue. The preferences behind those fields are moving to typed entries in Preferences. If the tests keep poking AppState, they would either fail to build or set values the code no longer consults. So I switch the setup to Prefs::SyntaxHelp, Prefs::AssistanceHelp and Prefs::BrYes, set to "0", and read the tag colour from Prefs::ColorTagg.get(). The other test files get the same treatment.

The setters take strings, so I write "0" and "1", or QString::number for data-driven integers. Tag colouring used to be -1 for on; I now set UseColorTaggs to "1" or "0". Whether the string form accepts -1 still needs checking, so "1" is the clearer choice. The AppState reference stays in setup, probably for other fields. The assertion should pin down that an attribute inside a tag takes the preference's tag colour.